The test driver can only launch the game in its normal windowed way. Build mode (/BUILD) compiles the build list and exits without ever opening a window, so a test cannot run it through the driver. We need a way to start it, wait for it to exit, and read only that run's messages. It must also work for two runs in a row within one test, so we can check that a second build has nothing left to do.

GameDriver::Start sets GRIMVALE_UNATTENDED and GRIMVALE_MESSAGE_CAPTURE, builds the command line from m_bin, and launches Grimvale.exe. Its remaining steps probably assume the windowed game and wait for its window, which build mode never creates. Rather than thread a flag through Start, I'll add a sibling, StartWithoutWindow. It sets the same environment, calls CreateProcessA with m_bin as the working folder, sets m_error to "CreateProcess failed" on failure, and returns right after launch. WaitForExit then handles completion and timeout. Keeping it separate leaves Start's launch steps untouched.

Two details matter for repeated runs. First, the capture file has to be emptied before each launch. Otherwise the second build's "No files need to be built" check could match text left over from the first run. So StartWithoutWindow deletes m_capture up front. Second, m_process is overwritten on every launch, so any old hProcess and hThread handles must be closed and the struct reset first. Start has the same reuse problem, so it gets the same cleanup. The test should run /BUILD twice and expect exit code 0 both times. The first run must show no "FAILED" or "not found" and a success or up-to-date message. The second must say "No files need to be built".